Some of the Windows-only sources and tests are out of step with the project's formatter settings. Call-argument lists are wrapped at widths the formatter would not choose, a few lines run past the column limit, and some include blocks are grouped and ordered differently from the configured style. Running the formatter over these files produces spurious churn. The goal is for these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, ResizeFile and SetFileTimes call CreateFileW with arguments wrapped under the open parenthesis. ResizeFile also splits its SetFileInformationByHandle comparison over two lines even though it fits on one. The formatter puts these differently. It breaks after the `=` and indents the CreateFileW call on the next line, and it joins the resized expression onto one line. Every argument, flag and return path stays exactly the same, so this is purely a layout fix.

The same mismatch appears in other files. The OpenShared helper and the LockFileEx call in TryLock need their argument packing fixed. The ReadDocument xmlCtxtReadIO call needs rewrapping, and the capture.Record line goes past the limit and needs splitting. In the two Windows test files, the windows.h include is set apart in its own block. The formatter sorts it in with gtest, so the include order changes, and path.h moves after file_win32.h to keep alphabetical order. I should check that putting windows.h after gtest has no effect on compilation. Neither header should depend on the other's macros, but a quick build on Windows would confirm this. I am keeping hand edits out and relying on the formatter's output so the result matches whatever the style file says. No new test is needed. The existing Windows tests for long paths and the document lock should still build and pass unchanged, and a formatter dry-run over these files should report nothing.